The test scene for the editor monitor can only start an editor and keep its process id. Because of that, the tests cannot cover the case where the shell hands a document to an editor without giving back any process id, for example when a running instance takes the document over. We need a way to start an editor that way so the monitor's recovery path for that case can be tested.

EditorScene::start launches a program with options and an optional document and returns the process id, so every test editor the monitor sees comes with a known pid. A real shell launch often gives no pid at all. A copy of the editor may hand the document to a server instance and exit, or the editor may show the file without holding it open. To cover that, I need a helper that starts the program the way the shell would, with the quoted program path followed by the quoted document, and then releases both handles at once. I'm making it static because it keeps no scene state. The options still come from editor_options, which the header comment says applies. Probably they are passed through the environment, which the inherited nullptr environment would carry, but I need to confirm that.

If CreateProcessW fails, I throw a runtime_error so the test fails loudly. I close both the thread handle and the process handle so nothing leaks. Tests built on this should wrap the monitored editor in an override of open_document that calls the helper and resets pid. They should check two things. With a serving instance, the monitor finds the server's pid and watches it until it exits. With mode=never, exactly one alert tells the user it cannot follow the editor.